When pages are copied within a document, or another document file is inserted, the new pages keep whatever page reminders the source pages had. A copy then fires the same alarms as its original, and an inserted file brings in reminders the user never set up in this document. By default, copies and inserted pages should come in without reminders, and the source pages should keep their own. Only when the user has turned on the existing "AlarmImpPage" preference should reminders be taken over.

Every page that comes into an open document, whether a copy made with CopyPages or a page from InsertFile, goes through TakePageList. That function already reads per-page extension items from the archive, such as the tree entry style, and applies the inserted mark. The reminders item, kExtReminders, travels along with the rest of the page data and is never touched, so the copy ends up with the same reminders as the original. I plan to clear that item in TakePageList when the `inserted` flag is true and take-over is off. Doing it in this one shared place covers both paths at once, so I don't need to strip reminders separately in CopyPages and InsertFile. Because only the new node's ident is written, the source page's reminders stay as they are.

The document has no access to preferences, so I'll give CZTDocument a plain public flag that is off by default. CMainFrame sets it from p.alarmImpPage in LoadWindowState and again in ApplyPreferences, so changing the setting takes effect without a restart. I'll only write the empty value when GetExtItem finds an item, so pages without reminders don't get a new empty entry. Pages read in while opening a document are not `inserted` and keep their reminders whatever the flag says.

The test should run both paths with the flag off and then on. Copy page A, which has a child and stored reminders, then insert a saved copy of the document as root pages, and find the new root by comparing with the roots before the insert. Each new copy of A should carry the reminders exactly when take-over is on, and A should keep its reminders in both cases.